The motion settings for the two moiré ring scenes use long decimal literals like 0.0004166666666666667. Nobody can tell what period they stand for or check them quickly. They should read as clear fractions, with the moving centres behaving exactly as before. The header comment should also use "color".

Xor3Motion and Sum2Motion each start with a small double written as a raw decimal. 0.00015625 is exactly one over 6400. 0.0004166666666666667 is a rounded form of one over 2400, with a repeating tail that invites typos. Neither literal shows the number a maintainer really picked. Writing them as 1.0 / 6400 and 1.0 / 2400 makes that intent plain. Because the struct is constexpr, the division still happens at compile time, so there is no runtime cost. I keep the 1.0 numerator so the division is floating point and never integer.

The other fields (3000, 600, and so on) stay as they are. The header comment changes "colour" to "color" and nothing else in it. The first old literal is exactly one over 6400 in decimal, so the correctly rounded division gives the same double and it is unchanged. The second should give the same double as the old 17-digit literal, but I want to confirm that. A test should check that both first fields compare equal to their old literal values, so the centre paths from MoveCentres are unchanged.